Automated UI scripts can find and click a named item in the active project's tree view, but they cannot reach a project window's tab by its title. If no tree item matches, the lookup fails even when a tab with that title is visible. Scripts need to bring a chosen project window to the front the way a user does, by clicking its tab. So the same lookup should also find the tab and give a point on it.

Right now ItemPlace asks the active project window's CQuarnTreeView for the centre of an item label. It returns the tree or nullptr and never looks anywhere else. The project windows sit as pages of the client notebook, so a tab title is a second place a text can name. I keep the tree as the first choice and only fall back to the notebook when the tree has no match. When I reach the notebook, I find the page index whose GetPageText equals the text in UTF-8. I return nullptr when there is no notebook or no page matches.

wxNotebook has no portable call that returns a tab's rectangle. HitTest only says which tab a point falls on. So I sample the notebook's client area every 2 pixels and union the points that hit the page into a rectangle, then report its centre in `at`. An empty rectangle, for example a tab scrolled out of view, gives nullptr. The scan costs time, but it runs only when a script asks. A test should check that a tab title resolves to the notebook with a point that HitTest maps back to that page. It should also check that a tree item with the same text still resolves to the tree.